Control+Tab and Control+Shift+Tab do nothing in our custom windows and dialogs: the skin compiler window, the look dialogs and the uninstall dialog. Keyboard and screen-reader users expect them to move focus exactly like Tab and Shift+Tab. Alt+Tab must stay with the desktop.

Qt's focus chain handles plain Tab and Backtab, but it leaves Tab held with Control alone. The key press then travels from the focused control up to its window's keyPressEvent. Each window already moves focus its own way: CompilerWindow through MoveFocus, the dialogs through focusNextPrevChild. So the gap is only in recognising the key. I put one helper in the kit header, next to MoveFocusInCycle, and each window calls it.

TabKeyBackward returns an optional bool. It gives nothing for keys other than Tab and Backtab, and nothing whenever Alt is held, so Alt+Tab still reaches the desktop. Backtab counts as backward. Tab is backward only when Shift is held. I use std::optional so that "not a tab key" stays distinct from "forward". The header needs <optional> and a forward declaration of QKeyEvent.

In each keyPressEvent I call the helper before any other key handling but the uninstall dialog's Escape check, and I accept the event when it matches. Tests should press Control+Tab and Control+Shift+Tab from both a field and a button and check where focus lands.